In the beneficiary search dialog, the column being searched follows the grid cursor, so the only way to search a different column is to leave the search box and click or move in the grid. Keyboard users need a way to switch the search column while staying in the text field. When a search finds nothing and they switch columns, the new column should start again from the full list.

Right now TfmAbiBenSearch picks its search column from m_column, which starts at -1 and follows the grid's current column. Moving the grid cursor to another column clears the search text, so the new column starts afresh. The catch is that reaching the grid means leaving searchEdit(). I want to override eventFilter and handle Alt+Left and Alt+Right on the search edit. The step gives a target column, clamped with qBound to the model's column range, and m_column = -1 is treated as 0. Then I set the grid's current index to that column, keeping the current row, or row 0 if there is none. I do this instead of setting m_column directly because it reuses the existing hook that reacts to cursor movement, so the search logic stays in one place. Any other key goes on to fw::TfmVeSearch::eventFilter. The header needs the override declared, and I need the QKeyEvent and TVeQueryModel includes.

The edge case is an empty result. With no rows, model()->index() gives an invalid index, so the cursor can't move and the search text would probably never get cleared. So when the column really changes and rowCount() is 0, I clear the search text first to get the rows back, then move. If the column stays the same at either end of the range, the key is still consumed. The test should search for "bnc", confirm the result is empty, press Alt+Right in the search edit, and then check three things: the grid is on column 1, the search text is empty, and the full list is back.